With --standard --mass reading formulas from standard input, a formula that is read in an unexpected way (such as "NI" taken as N and I rather than Ni) prints a note that names its line number more than once. Each note should name the line exactly once.

In answer_formula, `where` is the prefix used for the nan reason, and for input lines it probably already carries the line, as in "compconv: 2번째 줄: ". The same `where` goes into read_component together with `line`. read_component appears to add the line to its own notes on how a formula was read. As a result, the read-as-written note ends up with the line named twice. The nan path through report_fault is different: it relies on `where` to name the line, so `where` has to stay as it is there.

The fix is to pass plain "compconv: " into read_component while keeping `line`, so that read_component names the line by itself. I would rather do this than strip the line out of `where`, because report_fault still needs it. I will also update the comment to say which side names the line. For the test, I am adding a stdin case, "Fe\nNI\n", which should exit 0 and print both masses. On stderr it should give one read_as_written note for "NI" prefixed with "compconv: 2번째 줄: ", followed by the two_elements note for N and I against Ni. That pins the line being named once and the note order.